The test that checks reworked effects against their former output, within one 32-bit step, covers only DeNoise, DeHiss and Whisper. Other effects whose inner loops have been reworked have no such guard: the compressor (LevelDynamic), the hum canceller (DeHum), the pitch scaler, and the reverbs' streamed convolution, where a kernel is now cut into only the levels it needs rather than every level. I want each of these pinned against its previous behaviour on the same programme, at sensible settings and at extreme ones, so that a speed-up cannot drift audibly.

Today the test builds each case from a name, a factory for the current effect, a factory for a reference copy of the previous algorithm, and a knob vector. It runs the programme at the 32-bit scale through both in blocks of 576. It asserts that the reference output has an RMS above 1e7, so two silences are never compared, and that the two outputs differ by at most 1.0 anywhere. The shared spectral base for the references always frames with a hop fraction of 0.25. That is enough for the existing cases but not for a pitch scaler that overlaps more densely, so I will let the fraction be passed in, keeping 0.25 as the default so the existing references are unchanged.

For the pitch scaler I will write the former region-based peak shifter: phase advance from the previous frame, a whole-bin shift per peak, and rotation with the C library's trigonometry, on a 0.05 s frame at hop fraction 0.125. I will test three settings: knob 0 for ratio 1, 0.4 upward, and −0.4 downward. Even at ratio 1 the shifter runs through the whole analysis, so it is worth comparing.

The compressor reference uses the same detector as today, but takes each sample's gain from std::pow. Its detector multiplies the RMS by 3.0517578125e-5, which is 1/32768. So thresholds in dB are meant for signals on the 16-bit scale. At the 32-bit scale every sample would sit far above threshold, and the comparison would say little. I will add a per-case step that scales both the input and the tolerance: 1 by default, and 2^-16 for the compressor cases. The audio path hands streams over on the 16-bit scale, so this matches what the effect really sees. The RMS floor scales with the step too. I will run one moderate setting and a hardest one: −35 dB threshold, 1 ms attack, 20 ms release, ratio 20.

The hum canceller reference keeps a single running sum of squares over a ring that is read in two runs. It recomputes the sum from scratch each time the write index wraps, so rounding does not pile up. Until the ring has filled once, it returns zeros. I will derive the delay and tap count from the hum frequency, and test 50 Hz and the lowest setting, 16.7 Hz. The low setting gives the longest ring and the most taps, so that is where a ring-boundary slip would show.

For the reverb there is no older effect class to copy. The comparison is within the stream convolver itself: the same decaying-noise kernel, loaded once into the levels LevelsFor picks and once into every level of the layout. I will use a one-second room and a five-second one, 48510 and 240698 taps, which per my reading need three and four levels. Both factories can share one helper class with a flag. The noise seed differs per channel so that a channel swap would also be caught. I still need to check how a case with no knobs behaves when SetParameters is called on the base channel effect.

What the test must pin down is the existing bound of one 32-bit step, now scaled where levels matter, and a non-silent reference for every new case. Identity and channel-pass-through checks that sit in per-effect suites probably belong with the general effect tests. Those may move, but this file only gains cases.